The logger now has a real file back end: it writes a start-up text, then one record per statement in the form "[time][thread][LEVEL][file(line)]function<TAB>text", and a closing line at shut-down. Our test helpers can read and decode such a file, but they only return the whole decoded text as one string. Tests that need to check a single record's level, source line, thread or message end up doing ad hoc string searches. We want the tests to get each record back with its fields split out, and the start-up text kept apart, so assertions stay precise and readable.

The test header has `ReadBytes`, `DevelopmentKey`, `DecodeFile` (which returns a `log_reader::DecodeResult`) and `Problems`, so a test gets the plain decoded text and nothing finer. The sink opens the file with a byte-order mark, "log created at: " plus the time, and a line starting "\nLOG format: ..." that describes the record layout. Every record after that starts with a newline followed by "[" and the year. I will split on that: the first "\n[20" marks the end of the start-up text, which goes to an optional `before` output. From there, each newline-delimited line becomes one parsed entry.

For each line I find the "][" separators for time, thread and level, then ")]" for the end of the file-and-line part, then the tab that ends the function name. The file part is cut at its last "(", so a parenthesis earlier in a path does no harm. If the line does not start with "[", or any delimiter is missing, I keep the whole line as text and set the line number to -1. This covers the shut-down line, which is not a record but still lands in the list, so tests can tell it apart. The thread id and line number go through `stoul` and `stoi`. A malformed record throws there, and in a test that simply fails loudly, which I accept.

The parser treats every newline as a record boundary, so a message that itself contains a line break would be cut into pieces. I will say so in the comment and limit it to the single-line messages the tests log, instead of building a full grammar. Splitting on newlines and fixed delimiters is enough here, because the layout is fixed by the sink's format line.

Tests built on this should pin down the level text, the reported file and line, the function name, the message after the tab, and that the thread field parses as a number. They should also check that the start-up text is the part before the first record, and that the last entry is the non-record shut-down line marked with -1.